Malformed server answers currently surface as a separate ResponseShapeError exception, so every caller has to catch two failure types. The wanted outcome is that they arrive as the ordinary "unexpected response" ApiError, which callers and tests can still tell apart from real server refusals. Tests should keep recognising this case as a shape failure.

Today the test helper's outcomeOf catches ApiError and turns it into "ApiError <status> <message> <field>=<errors>;...". It catches ResponseShapeError separately and returns shapeFailure. Once a wrong-shaped answer comes through as ApiError::unexpected, that second catch never fires. The shape case would then show up as "ApiError 0 <unexpected text>", and every table row expecting shapeFailure would break. So inside the ApiError branch I recognise the unexpected-response error and return shapeFailure for it. It has kind unknown, no status, and the message LEn().errUnexpected(). I could test isConverted() instead, but a LocalFileError is converted too and carries a different message. Matching on the message keeps shapeFailure meaning "malformed answer" only.

The header comments for shapeFailure and outcomeOf need to say this. There is one edge case. A server could send a statusless unknown error with exactly that English text and it would be misread, but that seems unlikely. Any row that relied on the old exception type still needs a look.